A remote's text output record keeps its message (count, bytes starting with F0, and the text and check positions) only inside the record, and the code that sends the display text reads those bytes and positions in its own way. I want the stored message to be available as an ordinary free-standing data event: the bytes after the F0 as its data, with the record's channel, message kind, check position and text position carried along. Display sending should then use that same form, so the message is read from the record in one place. Tests should cover both.

Today SendDisplayText builds the display text, reads the byte count from kRemoteParameter and clamps it to kRemoteMaxMessageBytes, and takes textAt and checkAt from kRemoteTextPosition and kRemoteOutValue. It gives up if either position is below 1, if textAt is 255, or if textAt is past count + 1. Otherwise it copies the record's bytes, splices the text in before position textAt, and zeroes the byte at checkAt when that is inside the message. This code knows how a record's message is laid out, and it hands back nothing that other code could reuse.

I'll add a maker in the assignments code that turns the record into a data event in a new handle. Its arguments are the record and a maximum count, and that maximum is cut down to kRemoteMaxMessageBytes because the record holds no more. A count of 0 or a count above the maximum gives null. Otherwise the F0 is dropped, so n is count − 1, and FillDataEvent fills in those n bytes. The name area is cleared, and then the channel, the two-byte message kind from kRemoteAction, the check position and the text position go at fixed offsets, which I'll declare as kMessageEvent… constants beside the declaration. I use the name area and not a side structure so the event stays a normal data event of DataEventSize(n) and can be passed around the way other data events are.

Next, the sender moves into a BuildRemoteDisplayMessage that reads from that event. It puts the F0 back, appends the data, splices in the text and zeroes the check byte, then disposes the handle. The text-position bound becomes textAt ≤ n + 2, which equals the old count + 1. Two edge cases change on purpose. A count above the record's limit used to be clamped and sent cut short; now nothing is sent. A count of 0 used to let a bare text through when textAt was 1; now nothing is sent. Both records are malformed, so sending nothing seems right to me. gLastText is now set only after the message is built, so a record that fails will be tried again on the next idle pass, as it was before.

Other code changes along with this. The inserted empty data event in the event list becomes F0 00 F7 rather than F0 F7, which probably matches the empty message this form expects. The event-list test therefore has to expect "SysEx (3)", a 40-byte record, a data length of 2, and the bytes 00 F7. The sender's file needs the memory and data-event headers.

For tests, I want one end-to-end case. A text record whose message is stored the way the message dialog stores it ("F0 43 10 VV 01 SS F7") should send F0 43 10, then the eight-character display text built at line length 4, then 00 01 00 F7 on the idle pass. That pins down both where the text is spliced in and that the check byte is zeroed.

The maker needs its own table of cases: a count of 6 and a count of 1 are made, a count of 0 is refused, a caller maximum of 5 refuses 6, and a count of 25 is refused even when the caller allows 30, because the record's own limit applies. A count equal to a caller maximum of 24 is made, and the cases are probably chosen around that record limit. For each event that is made, I'll check the kind byte 0x40, the length, the stored size against DataEventSize(n) and the handle size, the data against the record's bytes after F0, and the four name-area places.